Two places that drive GStreamer each carry their own hand-written routine for running an encoding pipeline to its end: the build tool that writes the demo track and the test helper that makes tone and noise tracks. The copies have drifted. They use different time limits and report failures differently. The demo tool's copy only says "the encoding failed" without the reason, and it can leak the pipeline when parsing half-succeeds. I want one shared way to run a pipeline to completion for both. The demo track must still come out as the same FLAC bytes, and the surrounding code should be consistently formatted.

Today the demo-track tool writes a 6-second 440 Hz stereo sine into a WAV file beside the output. Its own `Encode` then builds a `filesrc ! wavparse ! flacenc ! filesink` description, launches it with `gst_parse_launch`, and waits up to 60 seconds on the bus for EOS or an error. `main` calls `gst_init(&argc, &argv)` after the usage check. Next to it, the test helper's `Run` does nearly the same dance with a 30-second limit and `gst_init(nullptr, nullptr)`. It also prints the description together with the parsed error message. The two copies disagree in small ways. The tool's version never unrefs a pipeline that comes back alongside a parse error, and on a bus error it prints only a generic line, never the actual reason.

The need is just removing duplication that has already started to diverge. I'll move the routine into one shared function, `RunPipelineToEnd`, declared in `pipeline_run.h`. It takes the description string and returns whether EOS arrived. The test helper's `Run` is the better model, since it cleans up on a partial parse and reports the real error text, so the shared version should follow it. Because the helper is called without argc/argv, it has to initialise GStreamer itself, as the test `Run` does now. That lets me drop `gst_init` and the `<gst/gst.h>` include from the tool entirely. Dropping the argv form loses nothing useful: the usage check already insists on exactly one argument before initialisation.

I considered keeping a thin `Encode` wrapper in the tool. It would only rename a one-line call, so the tool will call the helper inline with the description it builds today. The WAV write, the `written &&` short-circuit, and the unconditional `std::remove` of the temporary WAV all stay as they are. The exit codes stay 0, 1 and 2.

One edge to check is the time limit. The tool used to allow 60 seconds while the tests allowed 30. Whatever limit the shared helper settles on has to be comfortably enough to encode a 6-second tone, which it should be, but I need to look at it. Error messages will change wording: they no longer carry the "make_demo_track:" prefix and will name the pipeline description instead. Nothing downstream should parse that text, but that deserves a check. The build rules for the tool have to link the new helper's source, and the test library needs the same. While here, I'll let clang-format realign the WAV header comments and the other long lines in the engine and benchmark files, with no behaviour change.

A test should pin down that the helper returns true and produces a file for a valid pipeline. It should return false for an unparsable description, and false when an element errors at runtime, such as a `filesrc` on a missing path. For the tool, the FLAC it writes should stay byte-identical across runs, and the temporary WAV must be gone afterwards.